There is no shared way to look up a JSON pointer inside a document for writing. At least two source files each carry a private copy of the same walk, and the two copies are written slightly differently. The pointer utilities should offer a writable lookup next to the read-only one, with the same meaning. Writes through it must reach only the document written to, never copies that share nodes with it.

Right now this file has its own static `resolve_pointer_mut`, and another file has a near-identical one. Both unescape each segment, use `find_mut` for objects and a bounds-checked `element_mut` for arrays, and return nullptr for anything malformed or missing. The only difference is where the null check after an object lookup sits. This file's comment says shared nodes along the way get copied, which relies on `find_mut` and `element_mut` doing copy-on-write. The public `resolve_pointer` already does the same walk in const form, using a reusable scratch string. So I'll turn that body into a template over const and non-const JsonValue, choose the mutable accessors with `if constexpr`, and expose `resolve_pointer_mut` in the header. This file and the other one then drop their local copies and pick up the shared function through that header.

Callers here, such as the code around `drop_read_only_at`, probably need no edits, because the name and signature do not change. Still, I should check that each caller includes the header. The header comment should say that a copy of the root keeps its old values and that the returned pointer lasts only until the root changes. A test should pin down several things. A write through an escaped path (`~0`) lands in the document. A copy taken beforehand is unchanged. The empty pointer returns the root itself. These cases return nullptr: a missing key, an out-of-range index, indexing into a scalar, a pointer with no leading slash, and a bad escape.